This file has its own private helper for making a push button with a parent, text and object name. Other dialogs probably need the same thing. Each one carrying its own copy invites drift in behaviour and argument order. The dialog should use one shared button-construction helper like the rest of the UI, with the same buttons, texts and object names as today.

Right now the anonymous namespace defines NewButton(text, name, parent). It constructs a QPushButton with the text and parent and sets the object name via QLatin1String. TfmCheckStatus uses it for four buttons: btnUpdataState, btnCloseSession, btnSkip (hidden right after creation) and btnSyncDateTime. The plan is to delete this local copy and call a shared NewButton that takes (parent, name, text). Putting the parent first departs from how Qt constructors and the other widget creation here treat the owner, which they take as the last argument. I will drop the local definition instead of renaming it, because if both stay, the local one just goes unused, since its (text, name, parent) order cannot accept these calls.

The shared helper needs to be declared in a header that this file includes. I still have to check where it lives and whether it also sets the object name through QLatin1String from a const char*. If it doesn't, findChild lookups and style sheets keyed on these names could break. The button labels are Russian QStringLiteral strings and must reach the button unchanged. A test should build TfmCheckStatus and confirm that each of the four buttons exists under its object name with the expected text and this widget as its parent, and that btnSkip starts hidden.